The main window's command-line opening still goes through the old all-in-one document and frame editor, but those are being split into separate pieces: the animation model, the file workflows and the frame commands. Opening files passed on the command line must keep working after the split. A single GIF should open. Several pictures should become a new untitled animation, as the wizard does.

Today openCommandLineFiles hands one file that is not a picture of another format to m_doc->FileOpen1Execute with the CommandLine origin. For several files, or a single picture of another format, it builds a NewAnimationRequest named Document::UntitledName from absolute paths and file names. It then runs NewAnimation over the document, using the editor's picture import. The main window no longer owns m_doc and m_editor. It now holds m_animation, m_files and m_commands, and the wizard's NewAnimation already takes the file workflows and the animation model separately. So this function has to follow suit.

A single file now goes to m_files->open with DocumentFiles::OpenOrigin::CommandLine. The untitled name comes from AnimationModel. NewAnimation gets *m_files and *m_animation, with the import taken from m_commands. The includes switch from FrameEditor to the new headers. The behaviour should stay the same, including the empty-list early return and the one-file test. A test should check that a single GIF opens through the file workflow with the CommandLine origin. It should also check that several pictures produce an untitled animation with one frame per file, in order.